Two test files each carry their own copy of the array-backed bar provider used to feed the formula engine, plus a column-serving variant. The copies have already drifted apart. One column variant counts how often columns are requested and holds volume back so it must be read bar by bar. The other hands out every field it has. Every fix or extension now has to be made twice, and the two suites quietly test against slightly different fakes. I want a single shared definition both suites use, where a test can still choose which field stays per-bar only.

Right now the bulk-provider test and the column-plan test both define `ArrayBars`, an `IIndexDataProvider` backed by a map of field id to vector. It treats a NaN cell as a failed read, times each bar as 86400 times its index, and maps time back to a bar by dividing by 86400. Each file also defines `ColumnBars`, which additionally implements `IIndexBulkDataProvider::GetFieldColumn`. In the bulk test it increments `columnsAsked` and returns nullptr for field 6, so volume always goes through per-bar reads and both paths meet in one calculation. In the column-plan test it returns a column for any known field. The two copies are near-identical but not the same, which is exactly how test fakes drift.

I'll move both classes into a shared support header next to `owned_objects.h`, and include it from both tests. The one real difference is the hard-coded refusal of field 6. I'll make it a member, `perBarOnly`, that the test sets. I won't keep it baked in, because the column-plan test probably relies on every field coming back as a column, and a second subclass would just recreate the duplication. The default should probably be a field id that matches nothing, so the column-plan test keeps its current behaviour without any change. The bulk test sets `columns.perBarOnly = 6` right after declaring it, before `FillRough`. `columnsAsked` should stay in the shared class, since the bulk test probably reads it, and counting is harmless for the other test.

The existing guards must keep their meaning: return nullptr for an unknown field or when `count > bars`, and keep the per-bar bounds check on `bar < 0 || bar >= bars`. There is no new test to write. The bulk test must still show that columns give the same bits as per-bar reads with volume forced per-bar, and the column-plan identity tests must still pass unchanged. Includes such as `<map>` and `<cmath>` in the two test files may now be unused and need a look.